Settings writes need two fixes. A value containing a line break is written as-is, so it can begin a new section or key when the file is read back. A write that fails partway, as on a full disk, can leave the settings file cut short. Values should always stay on one line. A failed write should leave the file exactly as it was and report the system's reason.

IniFile writes each change straight to disk: after WriteString the file already holds "[Supliers]\r\nNumber=1\r\n". A value such as "A\r\n[Options]\nNumber=9" therefore probably lands as several lines and creates an [Options] section of its own. I'll flatten every CR and every LF to a space on write, each one separately, so the \r\n pair becomes two spaces and the value reads back as "A  [Options] Number=9". ReadSections must then still list only "Supliers". Rejecting such values would instead break callers that pass free text.

The full-disk case is the bigger one. If the file is truncated and rewritten in place, a short write leaves it damaged. The record-file code already rewrites through a temporary file and a rename, and I want IniFile to do the same. The temporary file is written in full and checked, and only then replaces the original. On failure, the temporary file is removed and a StoreError is thrown carrying the system's text. Under a size limit that text contains "File too large". I still need to check that exceeding the limit gives an error rather than a signal that kills the process.

The test writes a file of about 2000 bytes, sets testsupport::FileSizeLimit to 1000, and calls WriteString. It expects the StoreError and a byte-identical original afterwards. The neutral-format conversion depends on this, because it must not set its flag in an ini file that could not be written.